Single-file uploads and downloads started from the window block the window's thread. Each engine step runs as a service job while the window handles its events in a nested wait. We want these commands to leave the window's thread free while the engine works. They should behave the same as folder transfers: same logs, progress window, busy state and error reporting. A job asked for mid-transfer should still be refused cleanly, without nested event handling.

Today TFileStepSide is an abstract interface with two implementations. TWindowStepSide runs on the window's thread. It turns each Engine step into a TSessionService::Run job that returns only when the job is done, handling the window's events meanwhile, and it reads the transfer mode through a callback. TEngineStepSide runs inside a job on the engine's thread. It does the engine work directly, posts the window's work, and holds a mode read before the job. TFileTransfers keeps a windowSide_ for the single-file paths, and the folder walk's host uses the engine side. Run now becomes something a command co_awaits. A synchronous Engine(step) on the window's thread therefore has no way to wait for its job without blocking. I could make the window side's Engine awaitable instead. That would push coroutines into every single-file step and keep one job per step. Running the whole single-file step as one job is simpler, and then only the engine-thread variant is needed. So I am folding the interface into one concrete TFileStepSide: it takes the service, the engine and the mode, and Mode() becomes inline.

Elsewhere, TFileTransfers drops windowSide_ and its constructor argument. Its row handlers probably need to wrap each file in a service job, with the mode read on the window's thread beforehand. The folder host's member type changes to TFileStepSide. Calls handed to Window must keep their order. An error raised by a step must come back through the awaited Run to the command. A test should check that one file transfer is a single job. It should also check that the mode is the one read before the job, that posted window work has all run before the command resumes, and that an engine error reaches the awaiting command.